Two of the status-thread and watchdog tests can hang the whole test run. One ends a status thread that was never started. The other shuts down a watchdog during its long wait. If a regression ever makes either call block, for example a join that never returns or a wait that runs the full 180-second watchdog period, the test process sits there until ctest gives up. We then get no useful failure. These tests should fail promptly and clearly when the call does not return in good time. The assertions they check today should stay as they are.

Right now EndingAThreadThatNeverStartedReturnsAtOnce builds a CNbStatChannel and a CDetailNbStatus against the fixture's m_base. It calls EndStatusThread on the test thread and then checks IsThreadRunning. ShutdownDuringALongWaitReturnsAndJoins builds a CWatchDog with its 180-second period, calls Wakeup twice with lambdas that capture a local atomic by reference, and calls Shutdown. It then checks HasThread and that nothing fired. All of this runs directly on the gtest thread. If EndStatusThread or Shutdown ever blocks, nothing bounds it. The test never fails; it just holds the process.

My fix is to run the body on its own thread and wait for that thread with a timeout. I'll add a helper, ReturnsWithin(dwMs, fn). It moves the std::function to the heap, starts a thread through RunOwnedFunction, which takes ownership with a unique_ptr and deletes it when it finishes, and waits on the thread handle. It returns true only on WAIT_OBJECT_0. If CreateThread fails, I delete the function myself and return false. The CKernelHandle closes the handle either way. A hung thread is simply abandoned. I don't try to terminate it, because TerminateThread inside code that holds locks would be worse than a leak. The test then reports failure and the run goes on.

The catch in abandoning a thread is lifetime. Whatever the body touches must outlive the test frame. The old versions captured m_base and a stack atomic by reference. If the body hangs and the test returns, those would dangle under a still-running thread. So the body now builds its own CVuZidBase instead of using the fixture's. Results come back through a shared_ptr: a shared atomic bool for IsThreadRunning, and a small struct holding nFired and fThread for the watchdog. The Wakeup callbacks capture that shared_ptr by value, not the frame. The initial values are chosen so a hang also fails the later checks: pRunning and fThread start at true. I still need to check that constructing CNbStatChannel and CDetailNbStatus with a fresh local CVuZidBase behaves the same as with the fixture's. The fixture probably sets nothing on m_base that these calls depend on.

For the bound I'll use kPromptMs, 10 seconds. That is far below the watchdog's 180-second period, so a Shutdown that failed to signal the wait is caught. It is also far above what a normal join takes, so a loaded build machine won't flake. The Sleep(50) between Wakeup calls stays inside the body. The second Wakeup while the thread is running should still do nothing, and the second Shutdown should still be a no-op.

Edge cases: if the body throws, the exception escapes on a raw Win32 thread and the process ends. That is not the same as before, where gtest would have caught it and failed the test. If the thread can't be created, ReturnsWithin returns false and the test fails. That is correct, not a silent pass. The includes for functional and memory have to be added.

The tests should pin down three things: the calls return within the bound, EndStatusThread on a never-started thread leaves IsThreadRunning false, and Shutdown during the long wait leaves no thread behind and fires no callback. The assertions sit outside the worker, on the test thread, reading the shared state after the wait. That keeps gtest's expectations on its own thread.